If an inventory run is paused and, during the pause, the panel switches the link to a different serial port, resuming currently carries on searching on that new line. The results then mix motors from two different lines, and the run sends its own read frames onto a line the user never asked to search. Resuming in that situation should instead end the run as not complete. It should leave the new port and the panel's current target alone, so only the panel's own polls reach that line.

Today `LineInventory::resume()` checks only two things: that the run is `paused()` and that `m_link.portUsable()`. If both hold, it calls `saveLink()` to capture the link's current state for the end and puts the phase back to `WaitingIdle`. That `saveLink()` is meant for a panel that moved to another target while paused. Nothing records which port the run was started on, though, so a port change looks the same as a target change. The run picks up where it stopped, and its remaining IDs and rates are asked on the other line. The list it has built so far belongs to the first line. Anything found after the resume belongs to the second. The second line also gets ReadBasic frames it was never meant to see.

The cause is that the run has no notion of "its" line. I'll have `start()` remember the port name, taken from `m_link.serial().portName()` just after `saveLink()`, in a new member next to the other run state. `resume()` then compares it with the link's current port name. When they differ, the run calls `finish(false)` and `resume()` returns false. When they match, resuming works as before. I keep the existing paused and usable check first, so an unusable port still just refuses the resume and leaves the run paused, as now.

I considered two alternatives. The first is refusing the resume but staying paused. That leaves a run that can never complete on the current line and gives the window nothing to report. The second is restarting the search on the new port. That throws away the user's scope decision silently and starts traffic they didn't ask for. Ending the run as not complete is honest: what was found is real but partial, and it is tied to the first line. Comparing by port name is the simplest identity the link exposes. Re-choosing the same port keeps the same name, so the run goes on, which seems right. I'll note the new behaviour in the header comment on `resume()`.

One thing I still need to look at is what `finish()` does with the saved link state. The panel has already set its own target on the new port, and ending the run must not overwrite that with anything saved from the first line. The test should pin that down directly.

While in this area, `LineInventoryWindow::search()` puts the progress bar into its busy range before calling `start()`. It never takes it out again when `start()` fails, so a failed start leaves an endlessly busy bar next to the "no port" status. I'll give it a non-busy range in that case. The test files also have some lines wrapped oddly, so I'll tidy their formatting.

The new test uses two simulated lines, each with a motor at ID 2 on channel 1. It starts a run on the first, waits for progress, and pauses. Then it chooses the second port and sets the target to ID 5 on channel 1. It should show that `resume()` returns false and that `finished` fires exactly once with false. It should also show that the inventory is neither paused nor running afterward, and that the link's target is still ID 5 on channel 1. Finally, once the second line has seen at least three frames, every one of them should be the panel's StatusPoll to ID 5, channel mask 0x0001. That proves no inventory read leaked onto it.